The beam simulator gives every beam a healthy lit level, so a dirty or blocked well that never reaches the calibration window cannot be reproduced, and neither can a beam too bright for its receiver. I want to be able to dim or brighten an individual beam to exercise those calibration paths.

Right now SettledLevel computes the lit level as base_ times (1 + step_) raised to the ladder index, capped at 4095. The per-position base and step come from a seeded spread in the constructor, and nothing can push a beam outside that healthy range. To model a dirty or blocked well, or a beam too bright for its receiver, I need a per-position multiplier that applies to the whole ladder. Changing base_ directly would mix the fault in with the random spread, so I'd rather keep a separate factor_ array, filled with 1.0 in the constructor, and multiply it in before the 4095 clamp. A bright factor still saturates at 4095, and the dark level for power 0 is left alone.

The setter takes a channel, not a position. It maps the channel through ChannelPosition and ignores it when that gives a negative position, which is how odd channels are meant to be dropped; that mapping still needs a check. It also ignores any factor that is not positive, NaN included. A test should show that a factor below 1 keeps ConvergedSetting's best level short of the target, that a large factor clamps, that odd channels and non-positive factors change nothing, and that a fresh model behaves exactly as before.